When the component bootstrap unpacks the browser runtime archive, the log gets nothing. No line says how long the unpack took, and none says why it failed when it does. Support has no way to tell a slow or broken unpack from some other start problem. The unpack should leave a log line whether it succeeds or fails.

Today runComponentBootstrap checks the signatures of the library and the archive. It then calls un7z for the cef79 archive, with libcef.dll as the runtime marker that arrives last. After that it shows the restart status and waits three seconds. If un7z throws, the exception goes straight to the caller and this function writes nothing. A successful unpack also writes nothing. The other parts of this logging work already use categories, timers and per-transfer lines, so this step should match them.

I'll time the un7z call with a QElapsedTimer. On success I write an info line to lcBootstrap with archiveName and the elapsed milliseconds. On failure I catch std::exception, write a warning that includes what(), and rethrow, so the caller's handling and the "whole runtime or none" ordering stay unchanged. I rethrow rather than swallow, because the caller decides what a failed bootstrap means. Exceptions that are not std::exception still pass through unlogged. A test should pin down that a throwing un7z still propagates and leaves a warning, and that a successful unpack logs the elapsed time.